Running a design from the selector window cannot be interrupted. A long run blocks the user until it finishes. Show progress while the design runs, with an "Utzi" (cancel) button that stops it. After a cancel, the status reads "Utzita" and the rows already produced stay in the table.

Today `SelectorWindow::RunDesign` runs the whole selection synchronously and fills `RowsTable` and `StatusLabel` when it is done. The user has no feedback and no way to stop. I want a modal `QProgressDialog` owned by the window, so `findChild` can reach it. The selection loop should update it and poll `wasCanceled()` between steps. When canceled, `RunDesign` returns false, sets `StatusLabel` to "Utzita", and leaves the table holding whatever rows it already had. A modal dialog with event processing is simpler than moving the run to a worker thread, and it keeps the existing synchronous `RunDesign` return value that callers and tests rely on.

The test extends the existing selector test. After the run that fills the stimulus grid, a zero-delay `QTimer::singleShot` cancels the dialog once the event loop spins. The second `RunDesign` must then return false and show "Utzita" with `RowsTable` holding 1 row. This checks that cancel works, that the status text is exact, and that earlier rows survive. The selection code probably needs a cancellation callback or check at each step. I still have to confirm where that hook fits in the design engine.